The credit line that names the toy is drawn at the very top of the screen, on the same row as the score line and the help line. On a narrow screen those two can fill the top row, so the credit text collides with them. It should sit on its own row below them, still centred and well clear of the exhibition-mode message at the bottom.

Game::overlays draws CREDITTEXT centred at y = 5 while showcredits counts down, at text size 1, and then puts the size back to 2. The comment says it sits "between" the score line and the help line. That only works when the screen is wide enough to leave a gap between them. On a narrow screen the score and help text can take up the whole top row, and the credit overwrites them. The fix is a fixed row further down, under both lines, named as a constant next to CREDITTEXT so the reason for the value stays written beside it. I pick 24. I don't compute the row from the other lines' extents because this is a single fixed overlay and a constant is simpler. I still need to confirm that 24 clears the size-2 score and help lines and stays inside the art frame.

The existing step test looks for the credit's lit pixels only in rows y < 20, so the new row would fall outside its search. I widen the band to H / 4. That still places the credit near the top and keeps it away from the exhibition message at H - 12, which the test already checks is shown. The test should also keep checking that the credit is centred and appears for the 120 steps its name promises.